The pick-scan benchmark measures only one way of reading a season's picks: through the key, ordered by player, week, game and rowid. The scoring snapshot now reads many weeks of many players in storage order instead, walking the table once. So the floor under the season-record benchmarks no longer matches what the snapshot does. The benchmark should measure the storage-order read the snapshot uses now, and still offer the key-order read alongside it. That way the two can be compared at the same league size, and the choice of read order stays justified by numbers.

Today BM_PickScan prepares one statement. It selects Player_ID, Week, Game and PickTeam for the current schedule type, with Week between 0 and 99, ordered by Player_ID, Week, Game, rowid. It fetches each value and sums it. It runs at 1000 and 10000 players. ReadScoringData now reads a multi-week, all-players scope as "Picks NOT INDEXED … ORDER BY rowid", and ScoringSnapshot's grouping gathers each player's picks afterwards. The benchmark therefore no longer reflects the snapshot's actual read. Its comment says it uses the snapshot's order, which is no longer true.

I add a second argument to the benchmark. An arg of 0 reads in storage order, with NOT INDEXED and ORDER BY rowid, mirroring the new query. An arg of 1 keeps the key order. In that variant I write the Week bounds as +"Week". That probably keeps the planner from picking an index on Week, so the scan follows the Player_ID key order rather than a week range that would then need sorting. I'm inferring what the project's indexes look like, so that deserves a look. I register {1000,0}, {10000,0} and {10000,1}. The key order is the comparison point, taken at the larger size, and repeating it at 1000 adds little. The comment changes to describe both orders and what arg 1 means.

The benchmark's output is only a timing and a picks counter. Both variants should report the same picks count for a given league, which is a cheap sanity check when reading the results. Correctness of grouping picks read in storage order belongs to the snapshot tests, not here. Those tests should cover player ids close together and one far apart. The far id covers the fallback sort path for a wide id span, as opposed to the counting path.